The phrasebook's benchmarks only time raw pieces: filtering phrases for a keystroke, loading the phrase file, drawing the category grid, and launch. None of them measures what a person actually waits for. That means typing into search until the frame is drawn, opening the search screen, the first frames of scrolling a long result list, and repainting a full 1080 × 1920 screen. They also don't show how search behaves when the phrase file is ten or a hundred times larger. We want these user-facing timings reported as median, 95th percentile and worst case, so that stalls show up and not just averages.

Today the benchmark file times a headless launch up to its first drawn frame, warm launches with and without the ads SDK, one draw of the home category grid, loading the phrase file, and one keystroke's filter over all phrases. BM_SearchKeystrokeOverAllPhrases stops at the filter, so it never includes the table reload, layout and drawing that follow. launchAndDrawFirstFrame always parses just "--headless", so I can't launch at another screen size or scale.

The cost a user feels from a keystroke is probably less the string matching than what showResults sets off afterwards: reloading the results table, measuring row heights, laying out and drawing. That cost grows with the number of results, and "clear" brings every phrase back. I'm also changing SearchVC to give its table an estimated row height and to match through a prebuilt PhraseSearch. Those changes only mean something if there is a measure that covers keystroke to frame and runs at sizes where the difference shows.

So I'll add a small ScreenStack. It sets up the main bundle, registers classes, and fixes a 375 × 667 screen. It then instantiates HomeVC from the Main storyboard into a window and pushes SearchVC when asked. Each frame does what the window host does: layoutIfNeeded, ScreenRenderer::render, then a surface flush. A keystroke is setText on the search bar plus searchBarTextDidChange, then a frame. The typed sequence goes up to "where" and back down to empty, and the final empty step is counted as "clear".

For larger files I'll copy each category's real phrases N times rather than make up phrases, so row heights and matches stay realistic. Our 621 phrases become 21,114 at 34 copies and 208,035 at 335. The other bundle entries are symlinked, and the folder in the temp directory is reused once data.json exists. That reuse means a stale folder survives a change to the source file, which I should keep in mind. With copies at 1 or below I use the source bundle as is.

I'll take samples with steady_clock and report them through countPercentiles as P50, P95 and Max counters. The index is clamped to the last sample, and an empty vector reports nothing. For each of the three sizes (Arg 1, 34, 335) I fix the iterations at 5. Between iterations, with timing paused, I pop the search screen and run ready work so each open starts fresh.

The scroll benchmark sends ten 40-point wheel notches to the middle of the results table, drawing a frame after each. Each gesture continues where the last one stopped, so it meets rows not seen before, and the first frame of each gesture is kept apart. Once the offset reaches the content height minus two table heights, I reset it to the top with timing paused.

For the full repaint, launchAndDrawFirstFrame now takes extra options and puts "--headless" in front of them. I'll call it with --size 360x640 --scale 3 and render repeatedly into a frame of matching size and scale. Afterwards I reset the application and screen so later benchmarks aren't affected. The file also needs the Json, FileManager, SearchBar, Storyboard and TableView headers plus <vector>.

SearchVC's searchBar() and searchTable() need to be reachable from the benchmark, which still needs a look. The "rows" counter records how many results the last step leaves, which is a quick check that the filter ran. For correctness, the table view test should pin that with an estimate only rows coming into view are measured. In a 480-point table of 30-point rows that is 16 rows, while unseen rows keep the estimate in the content size. Scrolling to a far row should measure around it so it lands exactly at the top, and a reload should measure only what is in view.